When a request arrives without an id, Session::reply builds its work item in two different ways. An initialize sent without an id goes through a special inline coroutine lambda, and everything else goes through perform. Because of this, the rule "an unanswered initialize did not succeed" sits apart from the code that runs id-less work. I want every message without an id to take a single path, with the same behaviour as now.

Today, when `id` is empty, `reply` checks `records_initialize`. If it is set, `reply` wraps the work in a lambda coroutine that takes `this`, awaits `perform(work)`, and then moves `state_` to `Uninitialized` unless it is already `Exited`. If it is not set, `reply` returns `perform(work)` directly. `perform` is static: it awaits the work, swallows any `std::exception`, and returns `std::nullopt`. The lambda only exists because a static `perform` cannot reach `state_`, and that is why the initialize rule ended up inside `reply`, away from the comment describing what id-less work means.

My plan is to make `perform` a non-static member that takes `records_initialize`, and to do the state reset after the try/catch. `reply` then reduces to one line for the id-less case. The order stays the same as before: the work runs, a failure is ignored, and then the state is reset, so a thrown initialize still leaves the connection `Uninitialized`. The `Exited` guard has to stay so that an exit which lands while the work is running is not overwritten. The declaration in the class also needs to drop `static` and gain the new parameter. Tests should check three things. An initialize sent without an id should leave the session `Uninitialized`, whether it succeeds or throws. An exit during that work should leave it `Exited`. Ordinary notifications should not touch `state_`.